The platform message-box header carries a test-only recording service, and it pulls standard containers into every file that includes it. Production code should not ship test doubles. The recorder belongs with the test support code, and tests and benchmarks should keep working as they do.

Today the header declares RecordingMessageBox next to StderrMessageBox. That is why it includes deque and vector, and the source file implements Show for it using the anonymous-namespace helper DefaultAnswer. Once the recorder lives in test support, it still has to answer with the default button (OK, or Yes for a question). I don't want a second copy of that switch on flags & 0xF drifting out of sync. So I'll move DefaultAnswer out of the anonymous namespace and declare it in the header as a public function. Both services then share one rule. This is better than having tests reach into the platform internals or duplicating the switch.

With the recorder gone, the header no longer needs deque or vector. Every user of platform::RecordingMessageBox then has to switch to testenv::RecordingMessageBox and include support/recordingmessagebox.h. That covers the test environment header and source and the two benchmark mains. Other files that may use the old name still need a look. A test should pin down that DefaultAnswer gives IDOK for MB_OK and the Yes value for a yes/no question. It should also check that the relocated recorder still records each box and uses queued replies before falling back to the default.